Tests can make the fake registry, connection, question and credential layers fail on demand, but they cannot make starting a worker thread fail, so the callers' handling of a failed thread start goes untested. Tests need a way to force that failure.

Today `CThread::Start` always goes ahead. It detaches any previous joinable thread held in the `ThreadImpl` and launches a new one. There is no seam where a test can make it return false, unlike the other system layers, which now fail through `CFaultable`. Those are fake classes behind interfaces. `CThread` is a concrete native wrapper, so I'll use a process-wide hook, `SetThreadStartHook`, declared in a new "native/ThreadStartHook.h". I won't push a fault object into every `CThread`.

The hook lives in a `std::atomic<ThreadStartHook>` that defaults to nullptr. Threads can be started from worker threads while a test is setting or clearing it. I check the hook first, before touching `impl`. That way a refused start leaves any existing thread alone instead of detaching it. It also probably leaves `g_liveThreads` untouched, though I still need to check where that count changes.

Tests should pin down four things:
- With a hook that returns false, `Start` returns false and the proc never runs.
- `LiveThreadCount` is unchanged after a refused start.
- A hook that returns true behaves like no hook.
- Clearing the hook to nullptr restores normal starts, and tests must reset it so later ones aren't affected.